When a data file gives a single value or a mapping where a list belongs, such as a step's arguments or a list of steps, it is silently read as an empty list and the content is lost. Reading should stop instead, naming the file, the line and the key, and showing the list the value should have been written as.

Right now `read_steps` loops over `steps.size()` and indexes `steps[i]` directly. `read_step` takes the value after the keyword and calls `string_array()` on it. Nothing checks that the node really is a sequence. A scalar or a mapping has no items, so it reads as a list of nothing. The comment in `read_step` even calls that intended ("a scalar in place of the argument list gives no arguments"). So a mistake like `talk: Hello there` turns into a step with no arguments, and nothing tells the author.

I want one check in the Yaml node, used by every caller, rather than a test at each site. The Yaml node gets a `list()` accessor. It returns the node itself when the node is a list, or when nothing is written after the key. It stops with a message when it finds a single value or a mapping, and the message shows the value rewritten as a list. I route `read_steps` and the step arguments through it. The states reader and the init list helper go through it too, and other readers probably need the same, so they still need a look. The step comment changes as well: nothing after the keyword still gives no arguments, but a single value is refused. Tests should pin down that bracketed lists, one-entry-a-line lists and empty values come back as the same node. They should also pin down the exact stop messages for nested keys, for comma-separated values and for mappings.